The estimator core cannot yet be fully built. When the first estimate finds no order row, later calls must keep returning zero instead of touching a closed recordset. Reading the current slot's quantity outside slots 1 to 4 must fault, not read stray memory. Press pricing also needs places for ink, job totals, markups and a record of the last run.

The new core source and the dimension/press-sheet helpers rely on private members the class header lacks. The core Estimate sets a flag when the first call finds no ORDERS row, so later calls return 0 for good. CalcPressSheets asks for the current slot's quantity through a checked accessor that raises SubscriptOutOfRange outside 1 to 4, the same guard summary() uses. I am adding that flag, the const accessor, and a per-cent stock markup member next to the other core state, above the estimator-members marker so later additions still land in the right place.

For press, I forward-declare a nested PressRun and declare EstimateInk, JobTotals, JobTotalsWithoutPress and ReadMarkup above the press-members marker. The last run is held as a shared_ptr to const. PressRun is complete only in the press sources, while the destructor lives in the core source. A shared_ptr captures its deleter where it is created, so the incomplete type is fine in the header. A unique_ptr would probably need the full type wherever the destructor is compiled.

Tests should pin down these cases:
- A missing order keeps returning 0 on later calls, even if the row appears afterwards.
- Press sheets with an out-of-range slot raise the fault.